The song select screen's instructions picture always names テンキー1, 2, 4 and 5 for the four strikes. That is wrong once the player has bound other keys or is playing on a game controller, and a player reading the screen is told to press keys that do nothing. The instructions should name whatever actually strikes. When a pad is plugged in or pulled out while the screen is up, they should update to match.

The song select screen is drawn by SongHyoji, which copies the prepared picture onto pGamen. From then on ChooseSong only loops over MenuKeys presses. The instructions therefore never reflect the player's bindings. In SongHyoji I'll call DrawBoundStrikes at x0 + 30, y0 + 350, right after the blit, so the strike names are written over the picture on the shown screen and the shipped picture itself is left alone. That covers every time a song is shown. It does not cover a pad that appears or disappears while the player sits on one song, because nothing redraws then. Redrawing the whole SongHyoji on every pass would be wasteful and would probably disturb the preview music. Instead, in ChooseSong I'll keep the first pad's identity, which is the front of keyboard.Pads() formatted as "slot GUID" or the empty string when there is none. Each pass of the loop compares it with the current value and redraws only the strike text when it changes, using the same offsets through SongScreenX0 and SongScreenY0.

Including the slot in the string matters, because the same controller moved to another slot changes which pad counts as first. The empty string stands for no pad. Unplugging the last pad still changes the value, so the text falls back to the keys. A test should unplug and replug a pad on the song select screen and check that the drawn names change, and that nothing is redrawn while the pad list stays the same.